The notification tests carry their own private wrapper for an IOKit notification port: a small struct that creates the port, puts its run-loop source on the calling thread's run loop and destroys it at scope end. The shared test support already has a helper for this job, and the test client uses it. Two copies of the same setup can drift apart, so a fix to one misses the other. The notification tests should use the shared helper and keep exactly what they exercise today. This is part of trimming duplication across the test suite.

Today the notification test file defines `Port`. Its constructor calls `IONotificationPortCreate(kIOMasterPortDefault)` and, when that succeeds, adds `IONotificationPortGetRunLoopSource(port)` to `CFRunLoopGetCurrent()` in `kCFRunLoopDefaultMode`. Its destructor calls `IONotificationPortDestroy` when the port is non-null. Callers use the public `port` member only. The publish-iterator, interest-message, released-interest, outlives-its-daemon and bad-arguments tests each make one on the stack and pass `p.port` to `IOServiceAddMatchingNotification`, `IOServiceAddInterestNotification` or the local `addMatching` helper.

The same wrapper already exists as `NotifyPort`, which the test client's `main` builds next to its `InterfaceClient`. I'll drop the local struct, include "tests/support/InterfaceClient.h", and declare `NotifyPort p` at each site. I could instead move `Port` into a shared header, but that would leave two helpers doing one job. The shared one is already in use by the client, so converging on it is the smaller step. Before I do this, I need to confirm that `NotifyPort` matches what the tests rely on. It must expose a member named `port` of type `IONotificationPortRef`. It must put its source on the current thread's run loop in the default mode, because the tests probably spin that run loop to get callbacks. It must leave `port` null if creation fails, so that `ASSERT_NE(p.port, nullptr)` still means something. It must destroy the port on scope exit. If any of these differs, for example if the source is attached to some other run loop, the matching and interest tests would quietly stop receiving callbacks.

Two edge cases matter. In `APortOutlivesItsDaemonQuietly` the port's lifetime has to extend past the daemon, so the helper's destructor must tolerate a dead daemon the way the local one does: it just calls destroy. `DestroyingThePortInvalidatesItsSource` doesn't declare a `Port`, so it is probably unaffected, but I'll check that it doesn't depend on the removed type some other way. Nothing else in this file used `Port`.

Related cleanup goes in alongside. The child client's `start` and the client's `main` stop taking a class name and always match "ZmKernelDeviceTARSEL". I'll check that no notification test passes a different class to a child client; `addMatching` keeps its own default parameter. No new test is needed. The existing notification tests are what pin this down: publish iterators drained and re-armed, interest messages delivered and then silenced after release, and bad arguments refused. They should pass unchanged with the shared helper.